The flash fuzzer has no way to make the updater's kernel calls or its driver's hardware waits fail. Those error paths are never exercised. When such a failure does strike, the oracle should not report expected outcomes as findings: any message is acceptable, and the area is the one the updater announced.

Right now the oracle decides the allowed messages and the area a run may change from the case alone. That means cards that fail, media faults, and whether the TOC is certain, found and valid. Once a failure point can be armed per case, that reasoning breaks. A failed read while the locator probes can make it pass over the TOC's block. Also, the failure sweep already holds each point of the default update to the message its step calls for. So the general oracle should accept any message after a strike instead of guessing the step here. I record in Observed whether the case's failure point actually came and failed, and I read it after the run. I use that flag, not whether a point was armed, because an armed point that never comes leaves the ordinary expectations valid.

Other pieces change with this. The harness marks the updater thread as counting failure points and arms the point before the run. ExpectedMessages takes the flag and then allows every message. AreaTheRunMayChange treats the flash as uncertain after a strike, so it uses the announced area. The case printout reports the armed point and whether it struck. The header comment states these rules. Tests should cover two things. First, a struck read during locating that ends in "Can't locate bootloader area!" is not a finding. Second, a write outside the announced area is still a finding.